When I save a project under a name that has a dot but no project extension, such as "ep1.final", the file is written without ".stp". File › Load › Project… then does not list it. Any name whose extension is not the project's should get ".stp" added, so the saved project can always be found and opened again.

In actSubtitleSaveProjectAsExecute, the name from RunSaveDialog gets ".stp" only when QFileInfo(name).suffix() is empty. QFileInfo takes the suffix after the last dot, so "ep1.final" has the suffix "final". The check fails, nothing is appended, and the file lands on disk as "ep1.final". The open dialog probably filters on the project extension, so it hides that file. I could keep a list of known extensions, but the only suffix that matters is the project's own. So I append ".stp" whenever the suffix is not exactly "stp". "ep1.final" then becomes "ep1.final.stp", and "four.stp" stays as it is.

The comparison is case-sensitive, so "x.STP" would become "x.STP.stp". That may be acceptable, but it deserves a thought. The existing replace-file prompt still runs on the final name, so a file being overwritten is still caught. The test comment in MainEditor should be reworded to say "without the project's extension". A test case with a dotted name like "ep1.final" should also check that the open dialog then suggests "ep1.final.stp".